The information window builds the text colour for its labels and divider line as a file-level constant, so it is computed during static initialisation, before the Qt application object exists. That is fragile and may give a colour that ignores the application's palette. The colour should be worked out only when the window is actually built.

Right now `kTextOnWhite` is a namespace-scope `const QColor` initialised from `QPalette(Qt::white).color(QPalette::WindowText)`. It runs during static initialisation, before `main` and before any `QApplication` is created. Building a `QPalette` at that point probably relies on Qt state that is not set up yet. So the result may not match the palette the application later installs, and it could misbehave depending on initialisation order. `makeLabel` and the `Line1` setup in the `frmInfo` constructor both pass this precomputed value to `setTextColour`.

I'll turn the constant into a small function that builds the colour each time it is called. Both call sites only run while `frmInfo` is being constructed, which is after the application exists. A function-local static would delay the first computation, but it would still freeze the value from that first call. Building a palette per label is cheap, so I'll skip caching. I should check that nothing else in the file refers to the old constant.

A test should construct `frmInfo` after the application is created and check two things:
- each label's `WindowText` and `Line1`'s `WindowText` equal the colour derived from `QPalette(Qt::white)` at that moment;
- loading the file creates no palette at static-initialisation time.